During find-and-replace with confirmation, each "replace this occurrence?" question should be asked while that occurrence is visibly selected in the editor window. That way the user can see where in the document the question applies before answering. The replace tests check the question text and the resulting document, but not what is selected at the moment each question appears. This should be verified for forward and backward runs.

The fake confirmation in the replace test currently records two things for each question: the dialog's "Content" label text and its window title. It then returns the queued answer, or REPLACE_CANCEL when the queue is empty. The table test compares the recorded contents against the expected "Alt: … Neu: …" strings for each offered occurrence. It says nothing about the editor's selection, so a replace run that asks its questions without selecting the match would still pass. I'll give the fake an optional pointer to the TerEditor. When the pointer is set, each question appends editor->textCursor().selectedText() to a list. The table test sets it to h() before clicking forward or backward.

The expected selections are exactly the entries in c.offered, in order, converted through Q. This works because the offered text and the matched text are the same string. For cases where the confirmation is never asked, c.offered is empty and the recorded list stays empty, so the comparison still holds. Keeping the pointer nullable leaves other tests that use this fake unaffected. Whether the production replace code already selects each match before asking still needs a look. If it does not, the new assertion will show that.